Several test files each carry their own private helper for reading a whole file into bytes and for turning hex text into bytes, and the copies have drifted slightly apart. Tests should share one version of each from the common test-support code, so they stay consistent.

Right now the signature tests define a local from_hex that parses each pair with std::stoi and a read_bytes helper. The crypto tests have their own from_hex using std::stoul. The creation tests have read_all, which builds the byte vector from istreambuf_iterators, and also a private SpanSource class. Each copy does essentially the same work, so I want a single definition next to write_file in the kov_test support code, declared in the support header alongside it and marked [[nodiscard]].

I'll use the std::stoul form of from_hex. It walks pairs while i + 1 < size, so a trailing odd character is silently dropped, as every copy already does. read_file, like the old helpers, does no check on whether the file opened. A missing file just gives empty bytes, and tests comparing contents will catch that. The implementation needs <iterator>. Each caller then drops its local copy and switches to read_file or from_hex through using-declarations or qualified names. The crypto test also needs the support header included. The creation test's SpanSource probably moves to kov_test::SpanSource in the memory-stream support, which still needs a look. The existing expectations, such as the RFC public key comparison, already cover these helpers.